Today the report tool prints a readable text report, a one-line-per-game list, or JSON, and that is all. People who keep a season's logs want a spreadsheet-friendly form (`--csv`), a browsable static web site with map pictures (`--html DIR`), per-player season totals (`--players`), and the ability to look at a single game by number (`--game N`). The command line should accept these, reject combinations that make no sense (for example, follow mode with a site, totals, or a single game), and the help text has to describe all of it.

Right now ParseArguments knows one mode choice between `--json` and `--list`, plus `--follow` and `--encoding`. `--encoding` is handled twice: once as a separate argument taken from the next entry, once with the `--encoding=` prefix and substr(11). Anything else, including `--csv`, is an unknown option and a usage error. The mode clash message is fixed text ("--json and --list exclude each other"), which stops being right once there are more than two modes.

The options struct gains Csv and Html in OutputMode, a `players` flag, an optional `game` number and an `htmlDir`. The parser has to fill these in. Two of the new options take values, so rather than copying the `--encoding` pattern twice more, I'll write one small lambda, takesValue, that accepts either "NAME VALUE" or "NAME=VALUE", and a matching `named` test to decide which branch applies. `--encoding` moves onto the same helper, and an empty value is still refused. To get a mode clash message that names both options, I need a mapping from mode to option text, ModeOption. Text maps to an empty string, but Text is never "given", so setMode never fails against it. I'll also bind a reference `options` to result.options to keep lines short.

Edge cases: `--html` with no following argument, or with an empty `=` value, fails with "needs a folder". Repeating `--html` with the same folder is allowed, since setMode already tolerates the same mode twice, but two different folders are an error. `--game` must be plain decimal digits, at least 1. from_chars would accept a leading minus, so I check that the first character is a digit, then require the whole string to be consumed and the value to be at least 1, so "0", "+3" and "12x" are rejected. Whether the number is past the last game can only be known after reading. The run code reports that with NoSuchGame as a usage error, which is why the help says exit status 2 also covers it.

Some combinations are checked after the loop, so argument order doesn't matter. `--players` works only with text or JSON. With follow mode, the log has no final game, so `--game`, `--players` and `--html` each get their own refusal. CSV is allowed with follow: the run code writes the CSV header, then each finished game's rows.

The help text grows: entries for the new options, a paragraph on where --html looks for map pictures (the XDG data folder, then the window program's levelshots), a note that all output is UTF-8, and exit status 1 now also covers output that cannot be written. I'm rewrapping the longer lines to a narrower width while I'm at it, and the usage line splits across two lines. Elsewhere, the writers and run code need CSV, HTML and player-totals outputs, plus a streaming path. Those are separate pieces of work.

The tests need to pin down parsing. `--csv` now runs, so the old "unknown option" case moves to something like `--xml`. The cases to cover: `--html` in both spellings, including a folder name with a space; the same folder given twice; `--players` alone and with `--json`; `--game` in both spellings and combined with other modes. For refusals: a missing or empty html folder, two different folders, two mode clashes, players with csv or html, each follow conflict, and game 0 or a missing game number. The per-case struct gains htmlDir, players and game fields, with their values compared.